Both glyph apps call OleInitialize on every launch, during startup, just for drag and drop, even though most sessions never drag, browse for a folder, open a link or export an image. Startup should skip this work. OLE should come up only when one of those features first needs it, and still be shut down cleanly on exit.

Right now InitInstance in the viewer app sets m_oleInitialized from SUCCEEDED(::OleInitialize(nullptr)), with a comment saying it is for drag and drop. ExitInstance calls OleUninitialize if that flag is set and then clears it. The sheet app does the same, except it uninitializes in its destructor. Several places rely on OLE or COM being up: DoDragDrop, the shell folder browser, ShellExecuteW on links, which may pass the link to an extension, and the WIC factory made through CoCreateInstance. So initializing eagerly pays a startup cost for everyone, and it spreads the dependency across the code with nothing stating it.

I'll put a small shared helper in one place. EnsureOle initializes OLE once on first use and reports whether that worked. EndOle undoes it only if it succeeded. I'm choosing this over keeping a per-app flag, which would push the app object into every call site. Each user then calls it first, and all but the link opener bail out cleanly on failure.

Both apps lose m_oleInitialized and call EndOle where they used to uninitialize. EndOle has to be safe to call when OLE was never started, and safe to call twice. That matters because the sheet app's destructor runs ExitInstance and then tears down. The lazy setup only works on the thread that calls EnsureOle, which is probably the UI thread, so I should confirm every caller runs there.

Tests should check three things. OLE is untouched when none of these features are used. A second EnsureOle call does nothing new. And EndOle uninitializes exactly once.